When a scan checks private keys, the text summary says nothing about the key files it found. A user who scans a server tree has no quick count of how many key files matched a certificate, how many matched none, how many were encrypted, or how many keys went unchecked. The summary should report these counts before the findings, and it should stay silent about keys when keys were not checked.

The scan result now carries an optional KeyFiles. It is set only when the key checks ran, and it holds matched, unmatched and encrypted file counts plus encrypted_keys and not_checked_keys. The metrics already expose the file counts as brimvale_key_files, but summary_text does not print them yet. I am placing a "private key files: N matched, N unmatched, N encrypted" line right after "files examined" and before "findings:". Under it goes an "encrypted keys not checked" line. A further line, "N private keys not checked (their public keys cannot be worked out here)", appears only when not_checked_keys is nonzero, because in most builds that count is zero and the line would just be noise. Keying the output off the optional, not off zero counts, keeps a scan that checked keys and found none distinct from one that never checked them.

The test needs to pin down three things. First, the exact ordering and wording next to "files examined" and "findings". Second, that the not-checked line is absent at zero and present once the count is set. Third, that with key_files reset the summary contains no "key" text at all.